On Wayland, two screens of the same make and model show up with identical names in the monitor list the GTK backend reports. GDK gives each monitor only its model string, so nothing tells those two screens apart. Anything that picks a screen or remembers a window's screen by name can then land on the wrong one. Each connected monitor should get a name that is distinct from the others and stays the same for as long as that monitor stays connected, including when other monitors come and go.

Right now `describe` fills `MonitorInfo.name` straight from `gdk_monitor_get_model`, or an empty string when that is null. Under Wayland two identical screens report the same model, so they get the same name. A name also cannot be stable across calls unless something remembers it. The shared naming logic, `monitor_names` in framework/monitor_names.hpp, takes a list of `NamedMonitor` (the model plus an optional name already kept) and returns one name per entry. I will reuse it rather than write disambiguation again in the GTK code.

Where the name is stored matters. GDK keeps a `GdkMonitor` alive while the monitor is connected and drops it on disconnect. So I attach the name to the object with `g_object_set_data_full` under a private key, and let `g_free` release the copy. A map keyed by pointer would need disconnect handling and could outlive a freed pointer that is later reused. When `describe` meets a monitor with no name yet, I collect every monitor on its display, passing along any names already kept, and store the result only on the monitors that lacked one. Names already handed out never change, so a newcomer is fitted around the existing ones instead of reshuffling them. A null model becomes an empty string, as it is now.

Tests, probably against `monitor_names` itself: two monitors with the same model get different names; a kept name survives when a new identical monitor is added; a reconnected monitor is named without clashing with one that is still kept.